Saving a file refuses only a fixed list of the program's own files in its folder, plus anything in the cache folder. Other files or subfolders inside the program folder can still be written, and a path spelled differently may slip past. Nothing should ever be saved inside either folder.

Today RefusedSaveTarget, as its comment describes, refuses the program's named files in its folder: settings, lists, language file, pages, animation and the executable, whether they exist yet or not. It also refuses anything in the cache folder. A named list goes stale as soon as the program gains a file or a subfolder of pages. So I would rather refuse the whole program folder at any depth, matching how the cache folder is already treated. That is also simpler to state in the comment, which I rewrite as the contract.

The hard part is comparison. A path can reach the folder through "..", ".", a link, or different letter case, so I resolve links and dot segments on both sides before comparing, ignoring case. Targets that do not exist yet still need resolving, probably through their nearest existing parent. An empty programDir or cacheDir must mean no folder, not a prefix that matches everything. I also need to check that every dialog that writes a file actually calls it. Tests should pin down these cases:
- a file in a subfolder is refused;
- routes through dot segments and case variants are refused;
- an empty folder refuses nothing;
- probably, a sibling folder whose name merely starts with the program folder's name is allowed.